When the device does not answer a request, the error box shows only "Unable to communicate with device!Error Code:" followed by the raw hex bytes. A user cannot tell which action failed without decoding the frame. The message should start with a plain description of the unanswered command and then the existing text and bytes. Examples are "Switch input 3 → output 6", "Load preset 30", "Read the routing", and "Command 0xD8" for codes it does not know. Channel numbers should be 1-based, as the user sees them.

Today the timeout message is built as SMSG_CommunicationFail, then "\r\n", then the hex of the request. The "nothing sent" case is just that header with an empty byte list. I want a leading line, SMSG_NoAnswer with "%1: no answer from the device", where %1 names the command. The rest stays as it is, so the hex is still there for diagnosis. A number of tests check this message with startsWith. Since the header line is no longer first, those checks have to become contains. The tour fault test has to build the expected text from SentCommandText so that it stays in step with the code.

The naming should come from a function in the protocol layer that reads the frame. The tour test already needs to call it, so the window code should not parse frames on its own. Known codes map to language-table strings: 0x01 switch, with an 0xFF output meaning every output; 0x03 preset load; 0x12 routing read; 0xA1 output mode. Channel bytes are 0-based on the wire, so I add one. The strings go in the language table so that they can be translated.

The edge cases carry the risk. A switch frame cut short before its channel bytes must not read past the end. It falls back to "Command 0x01". An unknown device code gives "Command 0xD8". A module frame that starts with FF takes its code from the second byte, giving "Command 0x0B". An empty request gives "Command ?". The tests should cover each of these, plus the full composed message and the fact that it is still shown as a critical message.